The test that checks each certificate is judged once as its header arrives forks and drives its own FIFO writer by hand. It repeats the mkfifo, fork and open work that the shared FIFO-writer helper in the test file already does, and it reaps the child with its own waitpid. That helper can only send its bytes in a single write, so it cannot cover this case. The helper should be able to feed a pipe in small pieces, and this test should use it, so that all FIFO-fed tests set up, feed and clean up their writers the same way.

Today endless_writer makes the FIFO, forks, restores SIGPIPE to its default in the child, opens the FIFO for writing and sends all of `bytes` in one write. If that write comes up short or `endless` is false, the child exits; otherwise it keeps writing zeros until the reader goes away. The certificate test needs more than this. It wants the image to reach the reader in pieces of 4093 bytes, so that reads end at odd places inside a header. Because the helper cannot do that, the test forks by hand: it loops over the image with its own write calls, breaks when a write returns zero or less, and calls waitpid on the child after the read.

I will add an optional `piece` argument to the constructor. It defaults to SIZE_MAX, so all the existing callers still make a single write. The child then loops over `bytes` in steps of `piece`, and each write is the smaller of `piece` and what remains. Any short or failed write ends the child, and the `!endless` check moves after the loop. One edge case: if `piece` were larger than the remainder, adding it to `at` could in principle overflow, but with the SIZE_MAX default the loop ends after one step, since `at` becomes SIZE_MAX, which is not less than the size. This is cheaper than copying the hand-rolled loop into other tests, and it gives every writer the same SIGPIPE handling, which the hand-rolled child never set.

The test then puts an endless_writer, built with `endless` false and a piece size of 4093, in a block around the read and its two expectations, in place of its own mkfifo, fork and waitpid. Probably the helper's destructor reaps the child; I still need to confirm that, so no writer is left behind before remove_all runs. The test should still check that the image read back is the same as the one written and that `judged` equals COUNT.